Covers can only come from an image the user picks. Nothing makes one from an asset's own files. Three cases need one. The new-asset dialog should offer a cover built from the files being added, before the asset exists. The editor needs a "Generar portada" action that builds one from the asset's stored files and adds it as its image. The library needs a "Generar portadas que faltan" pass over every asset that has no image. That pass can be long, so it must report progress and be cancellable. When no cover can be made, the user should see which files were tried and why each failed.

The job table dispatches long-running commands by name through kJobs. Each command is a function taking an ArgReader and a JobControl and returning Result<Json>. Today the table holds preview_folder_import, import_folder, bulk_edit_assets and bulk_delete_assets. None of them produces a cover from an asset's contents. The cover-making logic itself lives in a covers module. The front end still has no way to reach it, and it needs the cancel token and progress reporting that only jobs get. So these belong in this table and not among the plain synchronous commands.

I'm adding three entries. make_cover takes rootDir and a required paths list. The files don't belong to an asset yet, so there is no database to open. I call ensure_library_dirs first so the covers directory exists, then covers::make_cover with the cancel token. generate_asset_cover takes rootDir and assetId and opens the library database through embedded_server::open_library_database, just as the bulk jobs do. It leaves attaching the image to covers::generate_asset_cover. generate_missing_covers opens the database, builds a ProgressClock under the label "covers", and passes a progress callback plus the cancel token. Each BatchProgress goes to making.report with done, total and the current item. The two byte counters are zero because this pass has no byte sizes to report.

For paths I use optional_strings and then fail explicitly when the key is absent. The error text matches the "invalid args" wording the argument reader uses elsewhere, so a missing key is an error and not a silent empty list. An empty list is still passed through, and the covers module decides what that means.

The outputs share two small helpers. reasons_json turns each Attempt into a path and reason pair. optional_text turns an absent cover or source into JSON null rather than an empty string, so the UI can tell "no cover" apart from a value. Paths and reasons come from the filesystem and from decoders, so they pass through to_valid_utf8 before going into JSON. In the batch summary, failed entries carry id, name and reason, along with made and cancelled. Cancelling stops the pass early but still returns what was made, so the user keeps partial results instead of getting an error.

Beyond this file, the covers module needs a way to write a finished JPEG into covers/ under a chosen name. store_cover_as does that. It shares name validation with import_cover_as, creates the directories, and never replaces an existing file. The front end also has to call the three job names with these argument keys.

Tests should pin down several things. A make_cover call without paths fails with the invalid-args message. A null cover comes back as JSON null with a non-empty reasons array. A generate_asset_cover on an asset with no usable files returns reasons rather than an error. The batch job reports progress under "covers", counts made and failed correctly, and sets cancelled when the token fires partway through. Non-UTF-8 file names must come out as valid JSON strings.